The inspector panel and the GUI widgets read keyboard and mouse state from a global accessor, so they cannot be driven by input the caller chooses. Hidden global state makes them hard to test and hard to reuse. The input for a frame should reach them explicitly from the caller instead.

Right now Inspector::frame checks the toggle key by calling gui::input() directly. Inspector::update calls form_.update(), which asks the same global for Tab and shift. Each widget's react then asks it again, for Button, CheckBox, OptionList, Slider, TextField and the list-style widget, and so do Widget::hovered and clicked. Every read goes through one hidden per-frame state. I can't feed a synthetic key or click to a Form or to the Inspector without touching that global, and the dependency doesn't show in any signature. I'm threading a const gui::InputState& through the whole chain instead: Inspector::frame, Inspector::update, Form::update, Widget::update, the react overrides, hovered and clicked. That way one frame's snapshot stays the same everywhere. A setter on the global would keep the hidden coupling, so I'm not doing that.

The header comments on frame and update need to say that the toggle key and the widgets' input now come from the passed state. The callers of Inspector::frame still need a look so they pass in the frame's input. The `using gui::input` in the inspector source goes away. A test should build an InputState by hand and check two things. First, lastKey equal to kToggleKey flips open_. Second, Tab with shiftDown moves the focus backward, and a left press inside a widget both focuses and clicks it, all without any global setup.